The agent offers only host-local checks such as CPU, disk space, RAM, swap and processes, plus SNMP. Operators also want to monitor remote endpoints: ping a host or IP, watch how many days a TLS certificate has left, and test a URL's status. All three should be listed and runnable as the checks "Ping", "Certificate" and "URL".

The factory builds its table of check creators from a registry of name-to-creator_func pairs, then keeps the entries whose ids are enabled. Today that table has CPU, DiskSpace, RAM, Swap, Processes and SNMP entries. There is no way to reach Ping, Certificate or URL, even when an enabled set names them. CertificateCheck is being written now with its description and parameters. I assume PingCheck and UrlCheck follow the same constructor shape, taking the for_params flag and the Env. If so, each one only needs an include and one registry line using the same creator_func template. No special-case construction is needed.

The order of the registry entries should not decide the output, because the listing test expects results sorted by id. I will widen it to all nine ids, passed in reverse order. The test should pin the count of 9, each check's description text, and the alphabetical numbering from CPU through URL.